Each desk keeps its own user store (RDusers.RDA) beside its copy of the executable. An office with several desks ends up with a separate set of users on each one. The office wants a single set of users that every desk reads. The store should live in a shared folder that the office's settings point to. Desks with no such setting should keep working exactly as they do now.

Today this header's ArquivoUsuarios() always answers with RDusers.RDA beside the executable, and the program opens that path at startup and when creating the first administrator. No setting can move the store. I want the settings to name it, in an [Usuarios] section with an Arquivo key. The header will declare the section and key names as shared constants, so that the program reading them and kiro-db config writing them cannot drift apart. I will add a lookup that takes a list of ini files and returns the first non-empty value, trimmed. It returns empty when no file names one, and then callers fall back to ArquivoUsuarios().

I take a list rather than a single file because the setting belongs to the office. IT writes it into the desk's file, while a clerk's own options file does not carry it. So callers pass the file the program read and then the desk's file. The value comes through Win1252, as the ini is stored that way. A test should cover these cases: no file with the key, a blank or whitespace-only value, the first file winning over the second, and a non-ASCII path that reads back correctly.